The sheet-format tests only check how many stroke periods the Pauli presets have: twenty for the hour and three for practice. Nothing pins down which period a given moment falls in, where that period starts and ends, or whether it is the last one. That matters because the sitting decides when the next stroke is due from it. The cases that need cover are the exact stroke boundary, a moment past the end, an end that falls between two strokes, and a cued sheet that has no strokes at all. The stroke schedule should be tested at these points.

Today the only test of the strokes is PauliHourHasTwentyPeriodsOfThreeMinutes. It asks FormatByName for "pauli" with practice off and on, and checks that strokePeriods() returns 20 and 3. That confirms the count and nothing else. The sitting also relies on strokePeriodAt, which returns a StrokePeriod with an index, a start, an end and a last flag. Nothing here tests what it returns at a moment in time. The sitting code calls it from the time of the latest stroke, or from 0 when there is none. When the period is the last one it uses durationMs() as the next due time, and otherwise it uses the period's endMs. So a mistake at a boundary would silently shift when the sitting expects the next stroke.

I will replace the single count test with a parameterised suite. Each case carries a name, a format, a moment atMs, the expected period count, and the expected index, start, end and last flag. The count is checked in the same case as the lookup, so the old test's claim survives inside the new one. The four period fields are compared in one EXPECT_EQ over std::tie, which needs the tuple header. A PrintTo and a name generator keep failures readable by case name rather than by a byte dump. Each case builds its format through a small Preset helper that calls FormatByName. Another helper, PauliOfSeconds, takes the practice preset and overwrites durationSeconds, so I can make an end that does not land on a stroke without adding a new preset.

For the hour, with strokes every three minutes, I want these cases. At 0 the answer is period 0, running from 0 to 3 minutes. One millisecond before the first stroke it is still period 0, and at exactly 3 minutes it is period 1. That pins the boundary as half-open: a stroke starts the new period.

At 59 minutes it is period 19, running from 57 to 60 minutes and flagged last. The last period is ended by the end of the sitting, not by a stroke. At 61 minutes, past the end, the lookup should clamp to that same last period rather than report a twenty-first one. The sitting may well ask past the end, so this matters.

For practice, the moment at the second stroke falls in period 2, which runs to 9 minutes and is last. With a 500-second sitting, a moment at 400 seconds gives period 2, running from 6 minutes to 500 seconds: the end cuts the last period short. Then there is a cued sheet, kraepelin-15 in practice, which has no strokes. I expect zero periods, and yet a lookup that returns period 0 from 0 to 150 seconds, flagged last. So the whole sitting counts as one last period, and a caller asking a strokeless format never gets an empty range.

Apart from the cued sheet, for which nextDueMs returns unitEndMs without calling strokePeriodAt, these expectations describe what the sitting's nextDueMs already assumes of strokePeriodAt. If the implementation disagrees at any of these points, I should fix the format code rather than the test. The same case layout will also make it cheap to add more cases later.